Problems found while loading the environment files, such as an invalid `.env` line, should appear in the same problem report as bad setting values, and come first. The app's own config readers need to keep compiling and reporting through that same report.

Today the app's `database` function and `Sentry::from_env` take a `const halvern::config::env::Env&`. The framework's readers are moving to a mutable `env::Reading&`. That covers `Database::from_env`, `read_connection`, `read_text` and `read_bool`. A reading pass records problems as it goes, and it probably starts from the problems already hit while loading `.env` files. A const `Env` cannot feed those calls. So these two app declarations, and their definitions, have to take `Reading&` too, or the app stops compiling.

I could keep `const Env&` and make the problem list `mutable`. But that would hide the mutation. A separate reading object keeps the loaded `Env` unchanged and makes it plain which functions report into it. The loader probably still accepts readers that take a const `Env`, like the test's `read_alpha`, so that needs a look. The test should pin down the order: a bad `.env` line such as `APP_KEY=some secret` comes first, before the `APP_DEBUG` value problem.